Password redaction in connection strings stops at the first ";" even when the password is quoted. A value like Password="ab;cd" or Pwd={x;y} leaves part of the secret in the redacted text, for example in logs or error messages. Quoted values should be hidden whole, following the usual connection-string quoting: "...", '...' or {...}, with the closing mark doubled inside. The rest of the string should still show as before. Key matching should keep ignoring case, using the same case-insensitive comparison as the rest of the runtime.

RedactPasswords finds a key followed by optional blanks and "=" through KeyWithEqualsAt, which compares characters with a local AsciiLower helper. It writes the key and "=" to the output, then "****", and then skips forward to the next ";". That skip ignores quoting entirely. In Password="a;b";User=x the redaction ends at the semicolon inside the quotes, so b" stays visible. Braces and single quotes have the same problem.

I'll move the "where does this value end" logic into its own small function instead of extending the inline skip loop. The function first skips spaces and tabs. If the value then opens with ", ' or {, it scans for the matching close mark ("}" for "{", otherwise the same character). A doubled close mark counts as an escaped character and the scan continues. Only after the quote closes does it look for the next ";". An unquoted value still ends at the first ";" or at the end of the text. An unterminated quote runs the scan to the end of the text, so everything after the key is redacted. Over-redacting is the right failure here, since leaking is the problem being fixed. For the key match I'll drop AsciiLower and call vb::StartsWith with vb::Compare::Text on the text from pos. That keeps the key matching in any case, as the AsciiLower comparison already allowed.

Tests should cover:
- A double-quoted password containing ";", checking that the following ;User=x survives intact.
- A braced value with a doubled "}}" inside.
- A single-quoted value.
- Blanks between "=" and the opening quote.
- An unterminated quote, which should redact to the end of the text.
- An uppercase key, which should still match.
- A plain unquoted value, which should still stop at its ";".